Deleting a saved filter gives the caller no answer on whether anything was removed, and in older catalogues that hold two filters of one name it may take more than the one the user picked. Deletion should remove only the filter a lookup by that name finds, and report false when none exists.

Today SettingsRows::deleteFilter hands the Filter type and the name to deleteNamed and returns nothing. I expect deleteNamed removes every row matching that type and name, though I still need to check. That is wrong for old catalogues with duplicate names: the filter window loads the first row a lookup finds, so that row is the one the user means. A void return also leaves the new filter window unable to tell a missing name from a real delete. renameFilter already returns false for a missing name, so a bool here keeps the two alike.

I would rather not change deleteNamed, because other callers probably rely on its wider sweep. Instead I open the kByTypeAndName recordset, return false if recordCount is not positive, and otherwise delete the first record. The header comment and signature change with it, and every caller needs a look. Tests should pin down three cases: with twins, one row stays after a delete; with one row, it is gone; an unknown name returns false and leaves tblSettings as it was.